When text is copied or extracted from a PDF the driver produces, some characters come out as compatibility code points instead of the ordinary ones. A font may map one glyph to several code points, and the glyph-to-Unicode lookup just takes the first match. That can be a Kangxi radical, a CJK compatibility ideograph or a presentation form rather than the normal character. Searching and copying then break. The lookup should prefer the ordinary character and fall back to a compatibility one only when nothing else maps to the glyph. Separately, font descriptors need to be able to carry a caller-chosen font name and a reference to an embedded font program.

Today `CPDF_Font::GlyphToUnicode` walks `glyphRuns` and returns on the first hit. For a run with handles, that is the first index whose handle equals the glyph. For a run without handles, it is the glyph itself when it falls inside the run's range. If the runs are ordered by code point, which is probably the case, a radical in the 0x2E80–0x2FDF block is found before the unified ideograph that shares its glyph. The compatibility character wins purely because of ordering. Fully normalising with decomposition tables would be heavy for a driver, and reordering the runs would disturb every other lookup that relies on them. I will only change the selection policy.

The plan is to scan every run and return the first hit that is not a compatibility character. The first compatibility hit is remembered and returned only if the scan ends with nothing better, and 0 still means no mapping. A small predicate will list the ranges: radicals, compatibility ideographs, alphabetic and Arabic presentation forms, vertical forms, CJK compatibility forms, Arabic presentation forms B, and the supplementary compatibility ideographs. The inner handle loop has to stop at its first match within a run rather than return, so the outer logic can decide. WCHAR is probably 16-bit, so the supplementary range can never match. It is harmless and documents intent. A mapping to U+0000 looks like "not found"; the old code answered 0 in that case, but the scan now skips it and may return a later mapping.

The descriptor work splits `WriteFontDescriptor` into a thin wrapper and a general writer. The wrapper keeps building the escaped "/" plus `faceName`, so existing output stays byte-identical. The general writer takes the name directly plus an optional program key and object number. It adds the reference only when both are given, so the header declaration needs defaults of nullptr and 0. Embedding callers will supply a key such as a font file entry and a separately allocated object number. That number should probably come from the writer's new single allocation path, not from bumping `lastObjectNumber`, but the call sites still need a look.

Tests should cover four cases. A glyph shared by U+2F00 and U+4E00 must yield U+4E00 whatever the run order. A glyph reachable only through U+F900 must still yield U+F900, and an unmapped glyph must yield 0. A descriptor written through the old entry point must carry no program reference. One written with a key and a non-zero number must reference that object.